The collection, effect descriptor and component descriptor wrappers keep the children they create in sets of raw pointers and free them with hand-written delete loops. Ownership should be expressed by the container itself, so children are freed automatically and the loops cannot be forgotten or get out of sync.

Today AAX_VCollection holds mEffectDescriptors and mPropertyMaps as std::set of raw pointers. They are marked "// owned". NewDescriptor and NewPropertyMap build each object with make_unique, then release() it into the set. The destructor walks each set, deletes every element, clears the set, and then releases mICollection and mUnknown. The effect and component descriptor wrappers follow the same pattern. The ownership lives only in a comment and in loops that must be kept in step with every container.

I'll make the sets hold std::unique_ptr and insert with std::move. The unique_ptr's get() still gives the raw pointer that is returned, and the set still orders entries by address. I'm keeping the explicit clear() calls ahead of the AAX_ReleaseHostInterface calls. Without them, implicit member destruction would run after the destructor body, so children would be deleted only after the host references are released. The delete loops go in all three wrappers. A test should check that children are destroyed before the parent's host references are released, and that no element is deleted twice.